Display preferences are not remembered between sessions. Sound, music and speed come back after a restart, but display choices return to their defaults every time the game starts. Display choices should be saved and restored together with the other settings, so players do not have to set them again.

Right now LoadSettings reads Speed, Sound and Music from the Settings section of the ini file at path. It parses the Boolean values with BooleanFromText and falls back to true when the text is unreadable. SaveSettings writes those same values back through WriteIniValue. Nothing in these two routines touches display options, so those never persist. I could add each display key inline next to Sound and Music. Keeping them in their own load and save helpers, called at the end of LoadSettings and SaveSettings, keeps these routines short. It also puts the display keys, their defaults and their parsing in one place. The load helper takes path, as the other reads do. The save helper relies on WriteIniValue, which per its comment reports a failed write and tries a fallback.

The helpers themselves still need writing, probably in this file or a nearby one, along with their declarations on frmMain. They should follow the same default-on-bad-value rule as Sound and Music, so an ini from before this change, which has no display keys, still loads cleanly. A test should save non-default display choices and reload them, then confirm they round-trip. It should also check that missing or garbage display values give the defaults, and that Speed, Sound and Music behave as before.